A picked photo file is read and decoded on the main thread before the detection overlay appears, which can freeze the screen. An unreadable file also needs clear handling. Files should be read in the background behind the overlay. They should be kept as their own bytes, and an unreadable one should give an alert and allow a new pick. Tests, including this render test, must wait on the new notion of "the picked photo".

Today the picker holds a decoded Image and exposes it through originalImage(). The tests, this render test among them, wait for that image to go null as the sign that an outcome has used the photo. I am changing the picker so a file is read, decoded and saved as "original.jpg" from its own bytes on background threads. Its held state then becomes a PickedPhoto, exposed as pickedPhoto(), that covers both a file and an in-memory picture. So originalImage() goes away, and every waiter has to switch to pickedPhoto().isNull().

In this render test the waits follow startDetectionOnImage, for the blank image and for three faces. Only the accessor changes there. The meaning stays "the picker let go of the photo once the no-face alert or the chooser was reached." The same rename applies in the journey, desktop and picker tests. Because file reading is now asynchronous, some tests also need to wait on background threads or serve events before they assert. Examples are the unreadable-file alert and the group-photo markers screen.